The pseudo-terminal tests of the window against the node simulator have grown too large. The fault matrix runs every fault against Read, Send and Release. A 200-operation random soak and a test that kills the simulator mid-read also wait in real time. Much of this repeats coverage the window, simulator and end-to-end suites already give. I want a leaner line suite that still checks three things. Every fault ends an operation at its first reply, and a later Read works again. An echoing adapter is handled. A port held by another program is reported.

The file currently builds `FaultMatrixTest` as the full product of ten faults and three operations, which makes thirty cases. Each case starts a real simulator on a pseudo-terminal, and each fault's reply can take up to the 513 ms tick read. Echo is the one entry marked `operationsWork`, so every test carries two expected outcomes: `Succeeding` with whole timelines and log lists, and `FailingAtFirstReply`. Beside the matrix sit two heavier tests. One kills the simulator partway through a Read and polls in real time with a yielding `WaitFor`. The other is the soak of 200 random operations, which re-reads the appended log file each round. That is the bulk of the real time in this file, and it mostly re-proves the same first-reply failure path.

I don't want to keep the full product. Each fault is a property of the reply, not of the operation. Read, Send and Release all go through the same reply handling and fail at their first request. So every fault runs against Read. Beyond that, Send and Release take turns by the fault's index: Send for even positions and Release for odd ones. That gives eighteen cases instead of thirty, and every fault and every operation still appears. Because the parameter becomes an index into a small table of expected failures, each row carries the operation, its step text, the log rows and the single frame sent. I need my own name generator that maps 0, 1 and 2 to Read, Send and Release, so case names stay readable, like SilenceRead.

With echo gone from the matrix, all remaining faults fail the same way. The expected timeline collapses to the step text plus " - Please Wait" at 300, `kNoReply` at 600 and Ready at 1600. The `operationsWork` field and the `Succeeding` machinery can go, along with `kReadLog`. Echo gets its own short test. It sets `--echo`, clicks Send, and expects Ready as the last status and "Reading Node's Output Settings" as the last log row. It also expects the frames pass code, output write, and then the read frames. Send is the richest operation, so it covers what the old echo rows for Read and Release did.

I'm also trimming assertions here that belong to the window tests: the left status text and `window->Ended()` after cancel. I keep the `HoldsPty` check, since releasing the terminal is this file's concern. I also write `kPassCode` as literal bytes rather than computing it with `WithCrc`. That way the expected frame doesn't depend on the float encoding helper it is meant to witness.

Dropping the vanish and soak tests means removing their helpers: `WaitFor`, `AskedFor`, and the includes for cmath, fstream, random and thread. The header comment should stop promising a random soak. The end-to-end file changes at the same time. Its Qt-driven Send and Release test goes, and its comment points to the line matrix and the Qt tests instead. The simulator gains its own unit tests and an independent master check. The port-held-by-another-program test stays as it is.

The matrix should pin down several things for each case. The exact three-step timeline. The exact log rows, with Release also logging "Disconnected". Exactly one frame reaching the node. The port open state: closed only after Release. All three buttons enabled again. After all that, a clean Read once the fault is cleared. I'll confirm that the `std::size` use and the int-indexed table stay in bounds, since `1 + i % 2` only yields 1 or 2.